Installing a large package writes the whole file into the page cache and only pushes it to the disk in the final flush. That flush then has the entire package to write and stalls at the very end. Meanwhile the package pushes out of the cache whatever else the machine was holding. I want a large package to reach the disk while the rest of it is still arriving, and to leave the cache once it is there. A failure partway through, such as a full disk, must still be reported with the file's name. The old file must be kept intact, and no data may be lost.

Today `PosixTemporaryFile::write` just calls `writeAll` and returns, so every byte of the package stays dirty in the page cache until the commit. The commit probably does the one flush at the end, and I still need to confirm that. `truncate` resets the file and the offset but keeps no record of how much has been written. Nothing ever asks the kernel to start writeback early or to drop pages that are already on the disk.

On Linux I plan to track the file's size in `write` and hand it to a small write-behind helper that works in 8 MiB pieces. Each time another full piece is present, it asks `sync_file_range` to start writing that piece. Before doing so it waits for the previous piece to finish and then drops that piece's pages with `POSIX_FADV_DONTNEED`. This keeps at most two pieces ahead of the disk, writes as fast as the disk allows, and bounds what the final flush has to do.

I do not want an `fsync` per piece, because it would block on every piece and flush metadata each time. `O_DIRECT` would force alignment rules on buffers that come in arbitrary sizes. One subtle point: an error seen by the waiting call may not show up again in the later flush, so it has to be thrown right there with the path. Otherwise a failed write could be committed. `EINVAL`, `ENOSYS`, `ESPIPE` and `EOPNOTSUPP` mean the file system cannot do this. In that case I switch the helper off and the file is written as before. On other systems the helper does nothing.

Edge cases need care. A tail shorter than a piece is never submitted and is left to the final flush. `truncate` must reset the size and both offsets in the helper, or it would try to sync ranges that no longer hold data. A file that never reaches 8 MiB behaves exactly as it does today. For the test, I will write a 40 MiB package under a 30 MiB file size limit. It must fail with an error naming the temporary `.Ledger.exe.~UpdateQUORw-` file, leave the old file untouched, and leave no stray entry in the directory. After that, a normal write of the same package must come back byte for byte, which shows that dropping pages after settling loses nothing.